When memory is short, pixel conversion can fail outright, because the faster conversion paths build lookup tables that may not fit. The conversion should still finish correctly, only more slowly. A low-memory system should not lose a picture or crash over an optimisation.

Today Convert returns early if count is zero or the target depth cannot be written. Otherwise it tries ConvertThroughTable, then ConvertByMovingBytes, then ConvertThroughFields, and falls back to ConvertPerPixel only when none of them claims the job. The first of these probably builds a table, and the others may allocate too. If that allocation throws std::bad_alloc, the exception leaves Convert and the caller gets no converted pixels. ConvertPerPixel needs no memory, so it is always available as a last resort.

I will wrap the three fast attempts in a try block and catch only std::bad_alloc. On that error, control drops through to ConvertPerPixel, and catching std::bad_alloc needs including <new>. This is only correct if each fast path allocates before it writes any pixel. Otherwise a half-written target could be overwritten twice, or mixed. That ordering holds for the table, as the comment will state, but I still need to check it in the other two paths. I do not want a broader catch, because it could hide real errors. A test should force allocation failure in each fast path and check that the target matches the per-pixel output exactly.